The house look shared by all processors is only a bare LookAndFeel_V3 subclass. It does not become the default look, so components without their own look and all default text miss the house style and Roboto. The shared look should be the process-wide default while a processor exists. It should cleanly hand back to the framework's look when the last processor goes.

Today CorvaneAudioProcessor::TarnwellLookAndFeel is an empty class derived from juce::LookAndFeel_V3. It has no constructor or destructor, so nothing installs it as the default look and nothing sets the default typeface. Only components that are given it explicitly pick it up. I want it to derive from AltLookAndFeel, which probably carries the house drawing and the Roboto typeface rule. Its constructor makes it the default look, and its destructor restores the framework's own default before the object is deleted. The processors already share one instance through juce::SharedResourcePointer, so I think this lifetime hook is the right one: the first processor creates the instance and the last one destroys it. Per-editor setLookAndFeel calls would miss components that never get one.

I also make the class non-copyable, because a copy would install and tear down the default twice. Ordering is the edge case that matters: resetting the default must happen before the object goes, or components could be left pointing at a deleted default. The constructor and destructor need definitions in the matching source file, and the typeface rule in AltLookAndFeel still needs checking. A test should create and destroy two processors in either order. It should check that the default look is the house look while any processor is alive, that it falls back to the framework look afterwards, and that default text uses Roboto.